The car-file code still reaches the window through a global "current link" and a separate hook table: one hook asks which page is shown, another supplies the clock. Everything else the link reports already reaches the window through its observer, so this is the odd one out. It also means a test cannot run the car-file code on a link it owns, and cannot check what the window is told when a file loads. I want the car-file code to use the same observer route as the other reports. The tests should then show which groups get saved for each page and what the window is told on load.

Today the fixture for the car-file tests works on `Current_Link()`, the shared link. The code under test learns which page is shown from `CFG_File_Hooks.Page_Shown` and takes its history timestamp from `CFG_File_Hooks.Clock`. Other window work also has to get out somehow: laying out the model controls, showing the configuration, redrawing the calibration chart, and letting the RPM table read and write its own keys. That probably goes through the same hooks or straight to the form. The link's status reports already go through `Controller_Link_Observer`, so the car-file side is the one path that still leans on globals.

The hook table is a way to reach the form without the protocol layer knowing about it. The observer now does exactly that job. So I'm moving the car-file reports onto it: `Page_Shown`, `Setup_Model_Controls`, `Show_Configuration`, `Draw_Calibration`, `RPM_Tab_Write_CFG`, `RPM_Tab_Read_CFG`, `File_Chosen`, `Show_Service_Timer`, `RPM_StartStop_Down`, `Enable_Control`, `Infl_Limits_Show` and `DS_Correction_Show`. The clock is not a window concern, so it becomes a plain `History_Clock` on the link. I could keep the hook table and just give each test its own link, but then two routes to the window would live side by side. A window created later would also have to remember to wire both.

On the form side, each report calls what the form already has. `Page_Shown` maps the active tab sheet to `CFG_Page::Configuration` or `CFG_Page::Calibration`, and to `Other` when there is no page control or another tab is up. `File_Chosen` puts the stripped file name into the car-number edit and refreshes the file status. `Enable_Control` finds the control by name and quietly does nothing if it is missing. The test observer needs matching `On_...` steps. Void reports can use `Pass`, but `Page_Shown` and `RPM_StartStop_Down` return an answer, and the table reports hand over a `Key_File_Class&` to fill. So I'll add an `Ask` helper that forwards arguments and returns either the test's step or `Next`'s answer.

Other tests that used `Current_Link()` switch to the form's own `Link`, through `F.Link` or `Main()->Link`. The lambdas that only checked state now need to take the form so they can read `Request_State`. The car-file fixture gets a constructor that makes it own its link. How `Protocol_Fixture` provides that still needs a look, but every `Current_Link()` in this file then becomes `link`.

There are edge cases to pin. With `Save_Load_Data` off and the page `Other`, the file keeps its foreign lines, such as `OWN_KEY`, and gains neither group. Loading it back tells the window nothing. The RPM table's keys must appear only when the configuration group is written, so that test checks for `TABLE_KEY` alongside `PG_RPM`. The history copy must still match the saved file through `History_Clock`.

The existing table of rows for that case grows. Each row gives the page shown, the groups expected in the saved file, and the exact ordered list of what the window is told on load. On the Configuration page that list is the table reading its own key with value 7, then model controls, then the configuration view. On the Calibration page it is model controls, then the chart. On Other it is nothing. Pinning the order matters, because the table keys must be read before the configuration is shown.